The resave command handles one MAT texture per run: it takes a single file and a required output path. Re-saving a whole set of textures means one invocation per file, each reading and writing alone. I want resave to accept several textures at once and write each into a chosen folder under its own file name, working on several files at a time the way other commands can. Output files and the log must be the same for any worker count. If one texture fails, the ones before it should be written and none after it. Clashing or self-overwriting outputs should be refused before anything is written.

Today the resave runner builds a `TMAT` reader with the program's pixel budget and the RGB colour map, loads `opt->file`, applies `--format` if given, and checks that `--out` ends in `.MAT`. It then calls `CreateFromBMPArray(array).SaveMat(opt->out)` and prints the returned path. Everything assumes one input and one output, and `--out` is required. To take many inputs, `FILE` has to become a vector. I also need an output-folder option that excludes `--out` both ways and must name an existing directory. `--out` stops being required, so the runner itself has to demand one of the two. It also has to reject `--out` with more than one input.

For the parallel part I don't want each worker to call `SaveMat`. That puts files in place in whatever order the workers finish. It also leaves textures past a failure already written, and output would then depend on the job count. The extract and script-build paths already follow a better pattern. `RunInOrder` runs the work on the pool and hands results back in input order. `StagedMat` holds an `AtomicFileSet` whose files stay unseen until `Commit`, and a staged MAT destroyed uncommitted writes nothing. So each worker loads the texture, checks the extension, builds a `StagedMat` for the target, and adds the pieces from `MatPieces`. It returns the staged MAT, and the in-order consumer commits it and prints "Saved MAT:". When `RunInOrder` stops at the first failure, later staged results are dropped unwritten. I should check that the `headers` buffer passed to `MatPieces` doesn't need to outlive the worker's lambda. `AddJobsOption` gives the same jobs flag and default as elsewhere. `JobsWithinOpenFileLimit(jobs, 1)` fits because each task keeps one output file open.

Targets are computed up front. A folder target is the folder plus `PathFileName(file)`, with a slash appended unless one is already there. I stage under `RenameTildeOne(target)`, which is the same transform `RequireDistinctOutputs` applies, so the check and the write agree on the name. I should confirm that the printed `staged.path()` matches what `SaveMat` used to return for an ordinary path. With more than one input, `RequireDistinctOutputs` refuses two inputs that share a file name from different folders, compared case-folded and through links. It also refuses an output that is another input, before any work starts. A single input resaved onto itself stays allowed as before, since the check only runs for several files. The extension check now happens per texture inside the worker, so a bad `--out` name fails at that texture's turn. With one input that is the same outcome.

The help text for resave probably needs wording for the new folder form. Extract's help already describes the stop-at-failure behaviour and could serve as the model.

Tests should pin down several things. A batch written to a folder must give the same bytes as one-at-a-time resaves, and identical files across different `-j` values. A failing texture in the middle must leave earlier outputs written and later ones absent. Two inputs with the same file name, or an output that is another input, must be refused with nothing written. The command must error when given `--out` with two files, neither output option, or both options together.